The app sources include their own headers with paths relative to the including file ("dib_painter.h", "dialogs/zoom_dlg.h"), while core and export headers use root-based paths. This inconsistency makes includes ambiguous and fragile when files move. All app-internal includes should use the same root-relative "app/..." form.

In the view source, core and export headers are already included from the source root ("core/tovix_doc.h", "export/export_procedure.h"). The app's own headers are different. Its own header, the dialogs, the painter, the framework document, the file chooser and the resource headers are all found relative to the current directory. Some dialog files already mix styles, for example "app/res/strings.h" next to a bare "dialog_units.h". Everything probably builds only because the app directory sits on the include path or sits next to the including file. I am settling on the "app/..." prefix, not on bare names, because bare names depend on include search order and could collide with same-named headers elsewhere.

The same rewrite is needed in the painter, zoom and threshold dialog sources and in the header that pulls in the file chooser. Other app files probably need a look too. After prefixing, the include block should be re-sorted alphabetically, so the "app/" headers come before "core/" and "export/". The main check is that the project still compiles, ideally with the app-relative include path removed so that any leftover bare include fails.